The soak checker wrongly flags committed PUTs when the answer names the stream by its position in the job, not by its aFile ID. The commit sample also only covers one aFile ID per run. Answers in either form should be checked correctly, against the count of the exact stream that holds the copy.

Right now checkCommittedAnswer keeps a stored copy only when its aFileId equals put.stream. It then looks up committedAtAnswer by the bare runId. The sampler matches this: it reads the committed file for that single aFile ID in each run of the job. So if the answer gives the stream's place among the run's streams, nothing matches, and a good commit looks like a loss. The counts are also keyed by run only, so counts from different streams of one run cannot be told apart.

I'll have the sampler read every stream of every run of the job and key each count by run plus aFile ID, using a shared StreamKey helper. The checker then accepts a copy whose streamIndex or aFileId equals put.stream, and looks up the count under StreamKey(runId, aFileId). The store reader must record streamIndex on each StoredCopy. The client should call committedCounts with the job alone. Tests should pin down three cases: an answer that names the place and passes, a count from another stream of the same run that does not count, and the new key format in existing cases.